The integration tests each carry their own copy of the code that launches the sgraph binary, and the copies have drifted. Only one treats a crash as a failed status, the timeouts differ, and the interrupt tests leave XDG_CONFIG_HOME unset. A process that hangs is never stopped. I want one consistent way to run the binary, so that status, output and error are reported the same everywhere.

Today every test file starts sgraph through QProcess itself. Each one sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, starts SGRAPH_BUILD_DIR "/bin/sgraph", then waits 60, 120 or 180 seconds. Only the hostile-graph test maps a non-normal exit to -1. The others return exitCode() even after a crash, and even when the wait timed out with the process still running. Nobody kills a process that times out. One Result type even drops stdout.

I'll move this into the shared testsupport code. I'll split it into pieces: one for the binary's path, one for the environment, and one that runs the program. The interrupt tests drive QProcess themselves, since they need to signal it mid-run, so they only need the first two, and they pick up XDG_CONFIG_HOME as a side effect. The runner will report a failed wait through EXPECT_TRUE with the program's name, then kill the process and wait again, so nothing lingers. It returns -1 unless the process finished with a normal exit. Callers that used 180 seconds pass that explicitly. The others fall back to a default, which probably needs to live in the header. The 120-second caller loses its longer timeout, and that is worth checking. A test should pin down that a crash or a timeout yields status -1 and that stdout and stderr are both captured.